Switch statements across the codebase use inconsistent layouts. Some put each case label and its return on one line. Others leave case labels unindented under the switch. Bring them to one consistent style, with each case label indented and its body on its own line, so the code reads uniformly and diffs stay clean.

In read_escape_sequence, the switch on the final byte of an escape sequence maps 'A', 'B', 'H' and 'F' to Up, Down, Home and End, and everything else to Other. Each case and its return sit together on a single line. Elsewhere the error-naming helpers and IoError::from_errno use the same compact form, and there the case labels are also flush with the switch keyword. The request is purely about layout. I put every case label on its own line, indented one level inside the switch, with the statement indented one level further. Where a case uses break, the break goes on its own line too.

This is formatting only. Behaviour must not change: the same bytes map to the same keys, and fall-through labels such as EACCES and EPERM stay grouped. No new tests are needed, though existing key-decoding and errno-mapping tests should still pass unchanged. Other files with switches probably need the same treatment, ideally enforced by the formatter configuration.